When a picture file's header claims enormous dimensions, such as 0xFFFFFFFF by 0xFFFFFFFF, the loader does not cleanly refuse it, because the width times height can overflow. Such files, found by fuzzing, should come back with no image and an error saying the picture is too large, rather than being misjudged or decoded.

The test suite already writes fake PNG headers through pngHeader and writeFile from the picture-loader test helpers, and DecodePictureFile returns a DecodedPicture that carries an image and an error string. My guess is that the size check multiplies width by height in a type that wraps. A huge side can then yield a small or negative area and slip past the limit. I still need to find the exact spot in the loader. The fix is to compute the area in a wider unsigned type, or to check each side before multiplying, so the product never wraps. I prefer that to a per-side cap alone, because it keeps the existing area limit meaningful.

The test should feed square headers at 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF. Those hit the unsigned maximum, the signed sign bit and the signed maximum. For each one it should require a null image and an error containing "too large". The test calls the loader directly, so this file needs to include jobs/PictureLoader.h.